Several places in the capture code each keep their own small "print this text to the console and flush" helper. The 2255 device header exports one as the default message sink, the video dongle header exports another, and the 2255 scope program and the Windows 2255 frame code each define a private copy. All of them do the same fputs-to-stdout-and-flush. I want a single shared console writer that every default message sink and every caller uses. Then console output behaves the same everywhere, and a future change to how it is written only has to be made once. The 2255 tests also repeat the same settings helper, and that duplication should go too.

Today the 2255 device header declares ConsoleMessage2255 and uses it as the default `say` argument for videoChannelSetup2255, videoStartContinuousCapture2255, videoCheckGrab2255, DequeueBuffer2255 and StopContinuousCapture2255. Its definition in the device source does fputs to stdout followed by fflush. The dongle header does the same with ConsoleDongleMessage. The scope program has its own `Say`, and the Windows frame code has a file-local `Console`. These are four copies of one function. The only reason they exist is that the platform layer has no common console primitive, so each module grew its own.

The fix I prefer is a function in the os layer, os::ConsoleWrite, declared in platform/os/console.h. It should take a const std::string& so it fits the existing Messages2255 and DongleMessages std::function signatures without adapters. I considered keeping ConsoleMessage2255 as a thin forwarder, but that keeps a name whose only job is indirection. Naming os::ConsoleWrite directly as the default argument is clearer. It does mean the header has to include console.h, which is fine because the default argument needs the declaration visible. Behaviour has to match the old helpers exactly: write the text as is, with no added newline, and flush, because the messages already carry their own "\n" and callers rely on prompt output.

Every caller has to move over. The scope program passes os::ConsoleWrite into channel setup, start, the grab check and stop.OnKey. The Windows OnFrameTimeout writes its two timeout lines with it. The dongle header gets the same default-argument swap. The definition of ConsoleMessage2255 comes out of the device source. Other callers of ConsoleMessage2255 or ConsoleDongleMessage, and the ConsoleDongleMessage definition, probably exist elsewhere and still need a search so nothing is left dangling.

While I am in the 2255 tests, both test files define the same Settings(framesPerFF, videoFormat, swapRedBlue) helper in an anonymous namespace. I will move it into a shared inline header under s2255_test and pull it in with a using-declaration. Tests should confirm that the default-sink overloads still compile and run against the simulator. If console.h allows capturing stdout, a test should also check that ConsoleWrite writes the text unchanged and flushes.